The sources are laid out in a style the code formatter no longer agrees with. Running it over the project rewrites almost every file, so real changes drown in whitespace noise and nobody can tell at a glance whether a file is properly formatted. Trailing comments sit two spaces after the code in some places, access labels are flush with the class, and short functions, structs and case labels are squeezed onto one line. I want the whole tree brought to the one agreed style, so that the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

Today this header, which declares Liquide, EtatJeu, Reglage, Ecran, the textes messages and the Jeu class, uses the older layout throughout. Every trailing comment is preceded by two spaces, and runs of comments are aligned on that basis. The public: and private: labels in Jeu start at column zero. Both closing namespace comments read "}  // namespace ...". None of this affects meaning, but it differs from what the formatter now produces. That is why a formatting pass churns the file.

The cause is not limited to this header. Judging by the neighbouring files, the same style is now expected everywhere: one space before a trailing comment, access specifiers indented by two spaces inside the class, short functions such as EstTuyau, Lettre, Indice or Texte expanded so the body goes on its own line, one-line structs like Totaux broken open, case labels in the Passes switch with the return on the next line, and over-long conditions wrapped. I am treating the entire tree as one mechanical pass, not touching files selectively. A half-formatted tree would put us straight back where we started.

I could hand-edit only the spots people have complained about, or relax the formatter settings to match the existing code. Relaxing the settings would leave the short-function and case-label inconsistencies in place, because the current code is not even uniform on those points. Hand-editing would not guarantee that the formatter agrees afterwards. Running the formatter over everything is the only approach that makes "formatter produces no changes" true by construction. It also keeps every decision in one configuration instead of in reviewers' heads.

The edge case to watch in this file is comment alignment. When the gap shrinks to one space, groups of trailing comments are realigned to the longest line in each group. So the comments on Position and Precedent move together, Passage and Valide form their own aligned pair, and the two Remplissage overloads stay aligned with each other. I need to check that no comment got attached to a different declaration and that none was pushed past the line limit and wrapped into something unreadable. The strings in textes must come through byte for byte, including their accented characters. Comments such as "floor(r x etendue), never etendue itself" and "1..3" carry meaning and must survive intact. In the other files I will look closely at wrapped boolean expressions, for example the invariant checks in Partie, to be sure only whitespace moved and no operator or parenthesis changed.

Since nothing semantic changes, nothing else has to change in step: no declarations, no signatures, no includes. The only follow-up is probably making sure whatever runs the formatter in the build or review flow uses the same settings, so the tree does not drift back. I should also avoid mixing any real edit into this pass, so the history stays easy to audit.

For verification, the project should build exactly as before, and the existing simulation tests, which replay games and check invariants after each event, should pass unchanged. The property worth pinning down is idempotence: running the formatter over the formatted tree must yield no differences. A whitespace-insensitive comparison against the previous sources should show no token-level change in any file.